Turning a device's stream off during list release or quiesce still goes through the old per-command send helpers. That is a second way of building commands, next to the encoder each device record now owns. The stream-off command should be built by the record's own encoder and written through its link's single command write, like every other command.

Today `quiesce` stops the record's I/O thread and then calls `engine::sendStreamMode(d, 0)` from `engine/command_packets.h`, followed by the `kStreamOffPauseMs` sleep. The rest of the engine is moving to one path: each `DevStruct` has an `encoder()` that turns a command into `protocol::Frames`, and `engine::writeFrames` sends those frames through the link's command write when the link is open. The opening command already works this way, and tests rebuild their own helpers on top of it. That leaves `quiesce` as a leftover caller of the old header.

I will include `engine/command_engine.h` and have `quiesce` call `engine::writeFrames(*d, d->encoder().streamMode(0))`. I could keep a thin `sendStreamMode` wrapper, but that would keep the old API alive for a single caller. The stop-thread-then-pause order stays as it is.

The signature takes a `shared_ptr`, and this code dereferences it without a null check. The old helper's handling of null still needs a look. The tests' `sendBy` does guard against null, so probably `quiesce` is never called with one.

A test should check that a quiesce on each link kind still puts the same stream-off bytes on the wire as before.